Fixed-size dialogs such as the connection dialog size themselves to their contents only. When the title is longer than the contents, the window manager cuts it short with an ellipsis ("Unable to o…e"), and the user can't read why the dialog appeared. These dialogs should be wide enough to show their whole title next to the title bar's buttons. Also fix the "Fist load an instrument" typo in the no-instruments dialog.

Today TModalForm::ShowModal just calls exec() and maps the result. A form whose layout uses SetFixedSize takes exactly the width its labels and buttons need. The title bar is not part of that calculation, so a long caption gets truncated by the window manager. The base class is the right place to fix this, because every form goes through ShowModal. Just before exec() I add a strut to the top QVBoxLayout. Its width is the title's advance in a bold version of the form font, plus a fixed allowance for the icon and title-bar buttons. I only do this when the layout is a QVBoxLayout with SetFixedSize. Forms without a layout, or ones the user can resize, are left alone. Per-form minimum widths would drift whenever someone edits a caption, so I avoid them. The bold font is only an estimate of the real title-bar font, so the allowance is generous.

The connection dialog test records a TitleFits flag while the dialog is showing. The flag checks that the form is wider than the bold title's advance plus 100, a smaller margin than the base class adds, and it is verified for every failure reason. Separately, the no-instruments form's Info1Label text becomes "First load…", and its test expectation changes with it.